The trailing-space trimming in trimSpace is hard to read, because each loop packs its work into one comma expression. The backward scan also does not cover the case where it finds no counting bytes. Make both loops plain, and make the trailing scan robust when nothing counts.

Both scans in trimSpace gather up to three non-skipped bytes into c and their positions into at. Today each scan does this with a single guarded comma expression. The forward scan already returns an empty substring when n is 0. The backward scan has no such check. If it ever ended with n at 0, it would call spaceAtEnd with a count of zero, and the w == 0 branch would then read at[2] without it ever being set. The invariant should be that b sits on a byte that counts, so this is probably unreachable. Still, the code does not say so.

I am splitting each comma expression into a skip-and-continue followed by separate assignments. The behaviour stays the same, but the increment order in the backward scan (++n before indexing 3 - n) becomes visible. After the backward loop I add a break when n is 0, with a comment stating the invariant. I choose break rather than the forward scan's early return because the enclosing loop can then finish with its current b and e. A test should cover inputs made entirely of skipped bytes, with skipLineFeeds both on and off. It should check that the result is empty.